The transcoder class has grown into one huge object. Its private section declares every step of starting a conversion: building the input tables, mapping streams, setting codec parameters, opening codecs, tags, chapters, headers, the stream-mapping log, and the video filter graph with its HDR handling. These steps sit next to the loop and the stage threads. That makes the start hard to read, test and change in isolation. I want the whole start of a conversion to be a unit of its own, as packet writing, sound output and the progress report already are, with no change in behaviour.

Right now the transcoder's own methods do all of the output files' side of the start. CopyMetadataMaps falls back to CarrySourceTags when there are no maps. CopyChapters copies chapters from inputs that have them, WriteHeaders writes each output's header, and LogStreamMapping dumps each output's format and then logs the mapping unless Verbose is negative. The tone-map helpers (PrepareToneMap, HookOn, KeepSourceDepth and the rest) are members too, and so is TypeName. All but TypeName and LinkFilterChain read state the transcoder holds directly: FEngine, FOptions, FOutputs, FUsingVhook and the stream tables. That shared state is what ties them to the class.

I'll move this work into a set-up unit that the transcoder owns. PrepareConversion then runs the set-up and afterwards does only what the loop needs: it starts the encoding stages and allocates the two packets. I could instead have given the set-up its own copies of the tables and copied them back afterwards. Binding them by reference is simpler and avoids a copy-back step. So the constructor takes the engine, the options, the packet writer and a table bundle. It binds the input files, streams, output streams, outputs, the no-packet flags, Joined, the source duration, the headers-written flag and the vhook flag. The method bodies stay the same; only their owner changes, so behaviour holds as long as the references point at the transcoder's own members.

Beyond the renamed definitions, I need a new header that declares the set-up class. The transcoder's header has to include it, lose the long list of private declarations, and have its overview comment rewritten. Any caller of TypeName outside the set-up will probably need to reach it through the new class, and that still needs checking. A test should confirm that a conversion gives the same tags, chapters, headers and mapping log as before. It should cover a run with no metadata maps, an input with chapters, and an HDR source with and without KeepHdr.